The packer and the unpacker each keep their own copy of the run's non-error output: the banner, usage, blank line, summary, progress and "all done". Both programs should speak through one shared frame in the console code and supply only their texts. That way the two stay alike and the duplicated code goes away.

Today the console module offers say, say_banner and a private say_boxed helper. say_boxed pads each line with blanks to one short of the rule's width and closes it with '|'. Each program's dialogue header declares its own say_banner, say_usage, say_blank_line, say_summary, say_progress and say_all_done, and its own failure struct. These presumably all call into that helper in parallel. I want the programs to hand over one table of texts and let shared code do the talking. So the banner's framing moves into a dialogue module together with the rest of the frame, and console keeps only formatting and the sanitising of shown text. I am moving the code rather than wrapping it, so nothing is left behind to drift.

Once say_banner and say_boxed leave this file, the console header has to drop the declaration and the banner from its opening comment. The call sites in both programs change to pass their texts table, and failure becomes an alias of a shared template. The framing has one edge case: the rule's width is its length less the line feed, and a title as long as that width or longer gets truncated by the resize. A test should pin down the exact banner bytes for both programs. It should also cover the summary, progress and done lines.